Two benchmark files each carry their own copy of the ping-pong floor measurement loop. One runs it unpinned and the other runs it with a pinned/unpinned argument. The copies can drift apart, and the floor is the baseline the uploads are compared against. Both should measure and record the floor in exactly the same way, from one place.

Right now BM_PingPongFloor in this file runs its own loop. It calls PingPongRoundTripsPerSecond(false, 0.5), skips with "no socket pair or child" when the rate is not positive, and sets the manual iteration time to 1/rate. After the loop it reports round_trips_per_s and records "floor unpinned" in bench_goals. The other benchmark repeats the same body, taking pinned from state.range(0) and building the label through its Pinning helper. Any later change to the loop or the labels has to be made twice.

I'm moving that body into a helper next to PingPongRoundTripsPerSecond, called MeasurePingPongFloor(state, pinned). That file now includes BenchGoals.h. The helper builds the label as "floor pinned" or "floor unpinned" directly, because I'd rather not depend on the other file's Pinning helper. Here the call passes false. The other file passes state.range(0) != 0. A test should confirm the recorded names stay "floor unpinned" and "floor pinned" with the round_trips_per_s counter intact. It should also check that the early SkipWithError return still happens when the rate is not positive.